Outgoing rules with several body conditions redo the same work on the message for each one. Every body condition re-splits the decoded text parts into words, even though the text is read only once. Each message should be cut into words once and shared by all of its body conditions.

Today RuleSubject caches the decoded text parts as plain strings in textParts. The first body condition fills it from MsgDecodedTextParts, because the body stream can be read only once. Each condBody check then calls text_search::Match on a raw string, so the phrase search re-tokenises each part it checks on every body condition. I'll change textParts to hold text_search::Text values, built once when the parts are first decoded. Match then runs on the pre-split form. The incoming engine's Pass gets the same kind of cache, bodyTexts. That keeps the two paths alike instead of caching only strings and splitting in the matcher.

Edge cases: with no msg, the cache must still be set to an empty vector. That makes "=" give false and "!" give true without a second try. condBody must emplace the optional before it fills it. This header now has to include text_search.h. A test should count decodes across several body conditions and check that negated conditions behave the same as before.